Reading a small PNG from disk through the fitting readers currently pulls the whole file into memory first. A file with a huge text chunk or other ancillary data, say a 64×48 picture carrying 100 MB of comment text, makes peak memory jump by the size of that chunk even though it is never used. Both fitting reads, the one that fits the picture itself and the one for a caller that shrinks it, should pass over such chunks without holding them and keep peak memory growth small. A file cut short inside the pixels must still be refused as damaged.

Today decodePictureFileToFit and decodePictureFileForFit both call readPictureFile, which takes the whole regular file into a vector (up to the 1 GiB cap) before the PNG decoder sees a byte. The libpng read callback, readBytes, copies from an in-memory span. A tEXt chunk of 100 MB therefore costs 100 MB of resident memory, even though libpng skips its contents. The shrink-as-it-reads work already keeps the pixel side bounded. What still takes the memory is the file bytes held in RAM.

My plan is to let ReadState take either a span or an open descriptor. In descriptor mode, readBytes refills a 64 KiB buffer with ::read, retrying on EINTR. Running out of bytes, or a read returning zero, raises the same "ends too early" error, so a truncated file still comes back as Damaged. The header sanity check compares stored pixel bytes against kLargestDeflateRatio times the input size, so it has to use a total figure rather than bytes.size(). For a file, that total is the file's size. I could mmap the file instead, but an mmap that touches the chunk still makes its pages resident. A small streaming buffer is one way to keep the peak flat. On the picture-file side, I open the regular file with the same size cap and errors, shared through a fileError helper, and pread the 8-byte signature. If it is not a PNG, the caller falls back to the whole-file path for the other formats. The ForFit path only streams when the fit is non-empty, matching the existing refusal of an empty fit.

The test builds a 64×48 RGBA picture and inserts a 100 MB tEXt chunk before IDAT. It reads the file through both roads and expects pixels identical to a whole decode, with peak resident growth under 16 MiB. It skips where no peak figure is available. It then cuts 40 bytes off the end and expects a Damaged error.